The flow-test readers and test loading return bare int error codes. Any integer can be passed where an error is expected, and nothing checks it at compile time. The error text function should accept only real flow-test errors. Unknown values should still show their number.

FlowErrorText takes an int and switches over the kFlow constants. Those are plain int constants, so callers can pass any integer, including unrelated return values, and the compiler says nothing. The readers, ApplyHeader and LoadSYTest are moving to a scoped enum, FlowError, whose values keep the old numbers. The numbers are shown to the user beside the error, so they must stay put. This function has to follow: its parameter becomes FlowError and the cases name the enumerators.

The default branch is the one spot that needs care. std::to_string has no overload for a scoped enum, so I cast the code to int to keep "error " followed by the old number. I could route it through the new operator<< instead, but a cast is simpler here. Ok and any other value still reach the default branch as before. A test should check each named message and that an unlisted value prints its number. I still need to look for callers that pass an int in.